The header comment for the defective-JPEG scan still shows a handler on the main window, THauptForm::BitBtn_DDS01Click, that no longer matches how the window is built. The example should show how the defect scan's real caller gathers its options and hands over, so readers are not misled.

The file's top comment describes how the window calls ScanDefectiveJpegs. It shows THauptForm::BitBtn_DDS01Click wrapping the call in GuardedHandler, switching to the progress page, and reading GrafikRekursiv, RadioGroup_DDS01 and GrafikZielverzeichnis as direct members. Feature pages now have their own controllers, and the defect scan's handler lives in DefectScanController, which is also the reporter. So the example points at code that no longer has that shape. I am rewriting the comment to name that controller. It will build a DefectScanOptions with its fields set from controls looked up by name through control<...>(), and pass window().jobHost() and this. The returned defectFolder then goes back through window().setDefectFolder.

I elide the remaining option fields with an ellipsis rather than guess at them. I should still check the real controller so the field names and calls match. The duplicates search comment and the feature-page header are updated in the same spirit. This is comment-only, so there is nothing for a test to pin down.